The tone effect's hue turn is one of the costlier steps in the virtual camera's effect chain. It walks every pixel of every frame and handles each colour channel as a separate byte, and the whole chain runs on a single thread. That CPU time is taken from the rest of the system, and it can cost frames. I want the hue-turn step to run noticeably faster with output that stays the same: the same turned colours, the same blending by the mask, and alpha unchanged.

Today `processImage` builds a 3×3 fixed-point matrix `mi` (scaled by 4096) and then walks each row with an inner loop over bytes. For each pixel it loads b, g, r and a from four byte offsets. It applies the matrix with rounding, clamps each new channel to between 0 and alpha so the result stays valid premultiplied data, and moves each channel towards its turned value by `mask[x] * 257`, rounding in 16 bits. It then stores four separate bytes. That arithmetic is fine. The problem is its form: four strided byte loads and four byte stores per pixel, all inside `processImage`. The compiler probably will not vectorise that loop.

I plan to move the row loop into a free function in the anonymous namespace. It takes plain pointers (the source row as `quint32`, the mask row, the destination row as `quint32`), the width, and `mi`. It reads each pixel as one word, takes the channels apart with shifts, and writes one word back. Because the image is ARGB32 premultiplied, the word layout 0xAARRGGBB matches the old byte order on little-endian machines, and it probably also frees the code from depending on byte order. I also plan to swap `std::clamp` for `std::min(std::max(...))`. The result is the same here because the lower bound 0 never exceeds alpha, and that form is probably easier for the vectoriser than `clamp`, which works on references. I considered handing the work to OpenCV with `cv::transform` plus a blend. However, the per-pixel clamp to alpha and the mask weighting would need extra passes and buffers. Also, OpenCV's thread pool is being turned off elsewhere in this same effort, so it would bring no parallel gain.

On edge cases, each blended channel lies between the old value and the clamped new one, and both sit in 0..255, so packing with shifts and ORs needs no masking. A mask of 0 returns the source unchanged. A mask of 255 gives exactly the turned value, since 255·257 = 65535 and the rounding lands on it. Alpha 0 forces the turned channels to 0. Scan lines of 32-bit images are word-aligned, so the casts to `quint32` are fine. The mask row must still be at least `image.width()` wide, as it is now.

A test should compare the new output with a straightforward per-byte reference on images that mix alpha 0, partial alpha and 255, together with mask values 0, 255 and values in between, across several hue matrices. It should require byte-for-byte equality, with alpha passed through unchanged.